The planner can only plan a fresh set of bets. A bettor who already holds bets on the race cannot say so. That covers back bets, lay bets and free bets, the last either with the stake returned or without it. The plan then ignores what those bets already win or lose on each runner. Users want to enter their held bets and get new bets that even out the whole position. The amount they give should be optional and act as a cap. The plan should show the held bets, what they return per runner, and the combined net totals.

Today a Request is its Choices plus a list of RunnerInput, and the plan reports each runner's stake, its profit, and totals that come only from the new bets. Held bets are state the user already has, not something to plan. So I am adding a separate vector of typed HeldInput entries to Request rather than overloading RunnerInput. Each entry holds the runner as a name or a position like "2", a kind ("back", "lay", "free", "free-sr"), a stake and odds. It stays as raw text so the planner still reads and checks every field, as it does now. Odds go through a shared ReadOdds so the messages match the runner odds.

On the output side I am adding held_if_wins to RunnerPlan and a list of HeldShown to Plan. HeldShown uses the runner's display name, a parsed stake in cents, and the odds as typed. I am also adding field_covered to Plan. When the plan's runners are the whole field, there is no "another wins" outcome and the worst case must skip it. Around held bets, the totals become held plus new, net of commission. The total stake counts only new money, and there is no unrounded twin. The amount may be empty, and Checked keeps 0 for "no cap". Tests should compare against exhaustive small searches: the worst outcome, caps, a lay-loss limit, commission applied only on gains, and the covered case.